When a structured report is too large, building its XML for the viewer page is not held to the memory limit the caller sets for the transforms. The page either grows without bound or fails with the misleading "Failed to CreateInstance on an XML DOM". If libxml2 runs out of memory partway through, the result can be a truncated document that is then transformed as if it were complete. A std::bad_alloc can also escape from page making or from a transform worker.

The page should fail with a clear message instead. When the limit is exceeded, the message should say the report needs more than N MiB. Otherwise it should report out of memory. This applies whether the page is made whole or in parts, and the list must stay usable for another try.

Today makeWhole calls builder.whole(), makeInParts calls builder.frame(...), and then makeInParts calls builder.contentItems(run.first, run.count) for each run. All of them run with no memory bound, and a null document is reported as "Failed to CreateInstance on an XML DOM". The transforms themselves already run under request.limits.maxMemoryBytes through the render layer's budget. The document feeding them does not, so the limit the caller sets covers only half the work.

I want a single place that every build goes through. It will be a small template, buildWithin, that takes the request, the builder, a build callable and an out-parameter for the failure. It scopes a render::MemoryBudget around the build and reads exceeded() before the budget goes out of scope. Exceeding the budget becomes a conversionFailure naming maxMemoryBytes >> 20 MiB, which is why the test can look for "more than 1 MiB" with a 1 MiB limit. A null document becomes the generic out-of-memory failure. So does a builder that reports it is not complete, because libxml2 allocation failures inside the converter do not throw; they leave a partial tree. For that I need ReportBuilder::complete(), backed by the converter's allocationFailed(). That lives in another file, and I'll give the C entry point that writes the list to a file the same check so it does not save a partial document.

Using the render budget rather than inventing a second mechanism means there is one meaning of "memory limit" and one accounting path. It also means MemoryBudget has to be usable from outside render's detail namespace, so the render file stops pulling it in via a using-declaration. The include becomes render/memory_budget.h. I'm not duplicating the three call sites' error handling. They each just return *failure when the document is null. In makeInParts the old local named failure, which held a RenderResult, clashes with the new one, so I rename it transformFailed.

Exceptions need a net too. The worker thread in the pipeline calls render::renderDocument. A bad_alloc there would terminate the process, since it would escape the thread, so I catch it and turn it into a RenderResult with ok false. Its message will be "Out of memory while laying out the report". The rest of the pipeline then treats that page like any other failed transform. For the calling thread, I rename the body of makePage to makePageOrThrow inside the anonymous namespace. The public makePage then wraps it and maps bad_alloc to outOfMemory(). Those results should be "DCMXMLConv - out of memory".

Edge cases matter here. When the budget trips, the document may still be non-null, and it may look complete. I reset it anyway so nothing downstream transforms a document built past the limit. In parts mode a failing contentItems returns mid-loop while the RunPipeline is still alive. I'm relying on its destructor to stop the workers, as it already must when the earlier early return fires. The builder takes elements out of the list. After a failed attempt the list must be whole again, and I believe the builder's teardown already restores it. The test will check that.

The test should read a real SR from the corpus, skipping if the corpus is absent. It sets maxMemoryBytes to 1 MiB and makes the page both whole and in small parts. It expects failure with "more than 1 MiB" in the message each time. It then makes the page again with the default request and expects success, which pins down that the list survives.